Deleting the plugin's news service while its download is stuck can hold up the host, or leave the service's code running after it is gone. Today the destructor cancels the connection and then waits a fixed bound for the download thread. A server that stalls, or sends a byte a second, can keep that thread busy past the bound. Removing the service should return promptly whatever the network does, before, during or after the reply, with nothing of the service still running afterwards. The existing cache must stay exactly as it was.

Right now PluginNotifications is a juce::Thread. Its run reads the news through a juce::WebInputStream, and it keeps a pointer to that stream under streamLock so the destructor can cancel it. The destructor then waits for the thread for at most stopTimeoutMs, 2000 ms. That only works if cancelling actually interrupts whatever the stream is blocked in. For a stall before the reply, a stall inside the body, or a server that trickles a byte at a time, I can't count on that, because the waits happen inside JUCE's stream where I have no control. When the bound runs out, the thread can outlive the destructor, and code of a plugin that may be about to unload would still be running.

I'll drive the transfer myself through libcurl's multi interface instead. isCurlAvailable already opens the system libcurl at run time and checks the functions JUCE's streams need. The worker calls curl_multi_perform, then curl_multi_poll for no more than pollIntervalMs (50 ms), and checks an atomic stopRequested between polls. The destructor sets that flag and joins a plain std::thread, so the join ends within roughly one poll interval and never depends on a timeout. Keeping juce::Thread with a longer bound would not fix this. Cancelling harder would not either, because the blocking call stays out of reach.

The one wait that a poll can't cut short is a name look-up. If libcurl resolves names synchronously, that look-up happens inside curl_multi_perform. So curlApi refuses a libcurl whose resolver has no thread of its own, and the download probably just fails with a status text in that case. A look-up that is still running when we stop is left to libcurl's resolver thread. That thread only runs libcurl's code, and the library stays open for the life of the process, which is also why it must never be dlclosed. Replies still have to respect maxReplyBytes and the connection time-out. The cache rules stay as they are: it is replaced only by renaming a complete file over nothing or a regular file.

Without juce::Thread, the callers and tests lose isThreadRunning and waitForThreadToExit. I'll add them back, backed by an atomic working flag that run clears when it finishes, so the code that waits for a download keeps working. The shutdown test should cover three cases: a stall before the reply, a stall in the body, and one byte a second. In each case resetting the service must take well under the 10 s connection time-out, below 2000 ms, and the cache must come out byte for byte unchanged. stopTimeoutMs goes away, so that test can no longer refer to it.